The File Information window says nothing about which sound track a file Job will use or which subtitles will be burned into its picture. The job list can now show and choose these, so the information window should list them as well, and show nothing extra for DVD or video CD Jobs.

Right now videoInformationOf copies only the size, duration and clip fields of a Job into VideoInformation. informationLines then builds a fixed set of lines, with "Duration:" at y 180 and "Clip Source file:" at 220. The clip lines are appended only when the clip flag is set. Neither function knows about tracks. The job list gets its Sound and Subtitles text from soundText and subtitlesText on trackChoiceOf(job), so I reuse those same helpers here and the two views agree.

I fill VideoInformation's new sound and subtitles strings only when trackChoiceOf(job) differs from a default TrackChoice. That probably leaves them empty for DVD Jobs, though I should check it. informationLines adds the two lines only when either string is non-empty. It places "Sound track:" at y 160, before Duration, and "Subtitles:" at y 200, after it. This relies on Duration sitting at index 6 of the vector. The second insert uses index 8 because the first one shifts Duration down by one.

The header comment needs updating to describe these lines. A test should cover three cases. A Job with tracks chosen gets the lines in y order 160, 180, 200, 220. A Job without them keeps the old eight lines. With the clip flag set, the clip lines still follow the new ones.